The station code, which updates every attached machine at once, sits in the console front end's directory and namespace. That is so even though it has nothing to do with the terminal. It should live in a place and namespace of its own, and the pty station test should follow it.

The pty station test builds three simulated machines on pseudo-terminals. It creates a cli::StationConfig with the hex file, the checked inputs, the built-in support image and a count of 3, then runs a cli::Station over TtyPlaces and expects 0. The Station header describes a thread-per-machine runner that draws only on events/, link/ and upload/ plus its event queue. So putting it under cli/ ties it to the console program for no reason. I'm moving it to station/ under nqv::station, next to StationMain, Sha256 and UpdateLog.

This test changes only its include and the two qualified names. The config fields and the Station constructor keep the same shape, so nothing else in it moves. I won't add a namespace alias, because old names hanging around would hide stale includes. The other station test and the nqv-upload main need the same edits, and any remaining cli::Station use probably needs a look. The test should still show all three machines updated once with exit status 0.